Adding a restore point fails with an error whenever the unit file that records which point came first cannot be rewritten. The restore point itself is already saved at that stage, so the add should succeed, not report failure for an optional bookkeeping note.

In RestorePointStore::Add, when the unit has no "First" value yet, the code derives one. It uses the new point's name if there are no points, and otherwise the file name of points.front(). It sets the value in unitLines and writes the unit file with WriteAtomically. If that write fails, it calls SetError and returns AddResult::Failed. By then the point has probably already been created on disk, so the caller is told the add failed while the point exists. A retry may then produce a duplicate. The "First" note is only a hint. Without it, the first point can still be found as the oldest by name.

I will ignore the result of WriteAtomically here and leave a comment explaining why, so the add goes on to re-read Points(serial) and the titles as before. I am not rolling the point back, because that turns a minor metadata miss into data loss. Because the value stays empty, a later Add will try the write again. A test should make the unit file unwritable and check that Add does not return Failed and that the point is listed.